The pipe pump has four problems. It moves every job in 32 KiB blocks, even when no trace and no job copy is taken, so bulk jobs cost many more reads and sends than they need. Job copies are placed by port name with backslash paths, not by the pipe actually served. When a copy is refused, the reason appears only at debug level, or not at all. The first stop may cut a job while the printer's answer is still awaited. Wanted: larger blocks for plain jobs, copies tied to the served pipe, visible warnings for refusals, and a first stop that always lets the job finish, answer included.

Today `ServeJob` reads the client in blocks of `jobBufferSize`, 32 KiB, into a buffer of that size. It does this whether or not anything looks at the block shape. Only a trace file or the socket's own trace cares about the 32 KiB form. With neither present, a bigger block just means fewer `DosRead` and `Send` calls per byte. I will allocate the buffer at `bulkBlockSize` (1 MiB) once in `ServePipe`. I will choose the block size per job: `jobBufferSize` when `p.trace` is open or `p.printer->TraceLevel()` is non-zero, otherwise the bulk size. `ReadClient` then takes the block size as a parameter. I prefer that to a second buffer, because the answer text also lands in `p.buffer` and one allocation keeps that simple.

`OpenTrace` builds its path from the global `portName` and `TMP`, joined with backslashes. That ties the copy to the port, not to the pipe this pump serves. It also never turns `TMP` into the host form that the file layer and the trust check work with. I will pass `pipeName` through the `Pump` and derive the directory name with `PipeFileName`, which gives the port name for the usual `\PIPE\PORT`. I will convert `traceDir` with `os2HostPath`, join with '/' and add a separator only if one is missing. Both the directory and the file path get a length check, because a cut path would name another file. An empty `TMP` now means no copy.

Refusals become visible. A directory the trust rule rejects used to produce only a 'D' line, "No trace". It now gets a 'W' line that names the directory and gives the reason. A `kxOpen` that fails because the trust rule refused the file itself used to fail silently. Now it asks `os2TrustRefused` and logs the `os2TrustRefusal` text. Other open failures stay silent, since a missing directory just means copies are not wanted. The reason buffer grows to 512 so a full path and its explanation fit.

The stop handling is spread out. There are `stopRequested` comparisons with different thresholds, the `SetInterrupt` calls at 1 and 2, and `os2SetStopThreshold(2)` after opening. Worse, `os2SetStopThreshold(1)` sits right after the send loop, before `ReadAnswer` and before the outcome is classified. So a first stop during the answer wait may be treated as a cut by waits that follow that threshold. I will call `SetStopInterrupt` once at startup so the socket follows the same threshold. Every test becomes `os2StopSignalled()`, which probably answers against the current threshold. The reset to 1 moves after the outcome is decided. The conditions then read naturally. Before the connection opens, threshold 1 means any stop ends the job. After it opens, threshold 2 means only a second stop counts, as `stopRequested >= 2` did before. The failed-open path still sees threshold 1, so a single stop there still yields `JOBEND_STOP`.

I also have to check the edge cases. The open-failure path returns before the reset, but the threshold was never raised on that path, so it stays at 1. The outage and retry logic keeps the first stop ending the connect wait. The pump loop between jobs checks at threshold 1 as before. The log writer uses the same trust refusal text for its own message, so the wording should match in both.

Tests should cover the following. A job with no trace moves in blocks above 32 KiB, and with a trace directory present it keeps 32 KiB blocks. The copy lands under the pipe-derived directory of the host `TMP`, with or without a trailing slash. An over-long path gives no copy. A refused directory and a refused file each produce a 'W' line with the reason. A first stop while the answer is awaited lets the job end as delivered, a second stop yields `JOBEND_STOP`, and a stop before the connect ends the job at once.